When a configuration change is made as a pending trial that must be confirmed within a time limit, nothing in the system control daemon ever undoes it once the time runs out. The daemon blocks on the message queue until the next request, so an unconfirmed change that cuts off the web interface stays in force indefinitely. An expired pending change should be reverted promptly while the daemon waits, with the same system actions the change triggered. A `sysctld --boot` start-up step should revert it before the network comes up after a reboot. Timer wake-ups must not produce error noise in the log.

Today main sets up line buffering, calls sysctld::start_up and redo_interrupted_action, and then loops forever on receiveMsgBlockComlib. A receive that returns less than 1 goes to receive_failed, which reports an error once and then retries quietly. The only thing that wakes the loop is a message, so there is no point at which a deadline can be checked. A pending change whose timer has expired therefore waits until some unrelated request arrives, and that may never happen if the change broke access. After a reboot nothing looks at the pending state at all.

To fix this the loop needs to wake on its own. A separate thread or a polling receive would be more invasive than what the loop already allows. Instead I check the pending change at the top of every iteration, before the receive, and bound the blocking receive with an ITIMER_REAL timer set to the rollback check interval. A queue receive is not restarted after a signal, probably because it is a System V msgrcv, which ignores SA_RESTART. So the SIGALRM handler can do nothing and the receive still returns with EINTR. I make the timer repeat. If a tick fires in the gap between arming it and entering the receive, a later tick still interrupts the call, and the loop cannot sleep forever. I disarm the timer as soon as the receive returns, so processing a message is never interrupted.

The edge cases are in the error path. I have to save errno right after the receive, because the setitimer call that disarms the timer could change it. EINTR must not go to receive_failed. It sets quiet so that the loop returns to the check and receives again without printing the "Begin to receive" line on every tick. Any other error is still passed to receive_failed and behaves as before. The undo itself goes through sysctld::undo_expired_change with the current time. Each action the change sent is rebuilt as a zeroed comlibMsg_t and passed to carry_out only if is_system_action accepts it, so it is recorded like a queued message. A time zone action reads its text from the TimeZone value in the restored configuration.

For boot, main now takes argc and argv. When the first argument is "--boot" it runs sysctld::undo_at_boot and exits without starting the daemon. The init sequence probably needs a call to this step before the network comes up, and that still needs a look. The pending-rollback module also has to provide rollback::Paths and rollback_check_interval.

Tests should cover several cases. An expired pending change is undone, and its actions are carried out and recorded. A change that has not yet expired is left alone. An interrupted receive prints no error and the loop keeps running. A real receive error is still reported once. The boot step reverts an expired change and exits with 0.